Dictations picked up by a microphone that heard only other people still get transcribed, because holding them back against the user's learned level is switched off. It was switched off because a user quieter than usual would lose whole dictations and their first words would wait. Holding back should be on by default, without unfairly dropping the user's own quiet speech. The test tool needs a way to turn it off.

Right now `Recognition::userReachDb` defaults to none, so the level is learned and kept but never blocks anything. The comment says that with the fixed `kUserReachDb` margin of 7 dB, a user more than that far below their kept level would lose the dictation. I am making that margin a floor rather than a fixed value. Each microphone's `UserLevel` gets a spread that follows the user's loudest word with `kLevelFollows`, and the reach widens where that word moves more between dictations. Elsewhere, a dictation that clearly stands out from the room, judged by the new `FrameLevels::background`, counts as the user's. With those in place I can set the default to `kUserReachDb` and update the comment.

The tool's `--user-reach` now overrides the helper's own margin, so it needs a `--no-user-reach` that resets it. Tests should cover a wider reach that admits a varying user, rejection beyond even that wider reach, a steady user never falling below the 7 dB floor, and the spread being relearned after a held-back dictation.